The receipt-check web service has nothing to show at "/": there is no landing page telling a visitor what the service is for. When a receipt's card has no known certificate, the page should say so plainly in the visitor's language. JSON output also needs escaping shared beyond the page code.

Today this header offers VerifyWithCertificates. It tries the given DER certificates against t1 and then falls back to the journals under home. The verdict code is changing to judge a payload against a certificate index, and that code sets cardUnknown when no candidate fits the card. So certificate lookup no longer belongs with the page rendering. I am dropping that declaration along with the vector and bytes includes it needed. The service will probably build the index once and pass it to the verifier. Any callers of VerifyWithCertificates will need another look.

In its place I am declaring StartHtml(PageLanguage) for "/". It uses the new kStart text in all four languages. kNoCertificate gives the verdict page a localised line for an unknown card. I am also moving JsonString out of the anonymous namespace and declaring it here, because other code probably needs the same escaping of <, > and &. Tests should check that StartHtml gives each language its own text, that an unknown card renders the localised message, and that JsonString escapes those three characters.